When the source's audio path names a folder rather than a file, exporting with audio should not try to read it. Today the folder is treated as a file with an enormous size, which can mean a huge allocation and a failed export. Such a path should count as having no audio, and the export should still finish with a silent sound track.

Today load_audio_file opens the path with an ifstream at the end and trusts tellg. It returns false only when the stream fails to open or the size is negative. A folder can open and report a size near 2^63, so file_samples.assign tries to allocate a vast buffer. That probably throws something like std::bad_alloc, or worse. The negative-size check was meant to catch folders and pipes, but it does not. I want to check up front with std::filesystem::is_regular_file and return false for anything else. That covers folders and pipes alike, and the tellg test is no longer needed. Capping the size was another option, but it would still read junk from a pipe.

In export_movie, the catch blocks finalise the encoder the same way, and differ only in printing the reason for a std::exception. I'll fold them into one catch (...) that rethrows internally, so the reason can still be printed for std::exception. That way finalise and reset are done in only one place. The test points audio_path at testing::TempDir(), exports HAP Q at 8000 Hz, and expects a sound track that is non-empty and all zero bytes.